Some callers need to turn UTF-8 text into GB2312 (code page 936) and know whether the result is faithful. Today the only UTF-8/GB2312 conversions substitute or approximate characters. Callers that must refuse or fall back rather than store altered text therefore cannot tell when a character had no GB2312 form. They need an exact conversion that reports failure instead.

The existing helpers all go through iconv. Gb2312ToUtf8 calls Convert with "UTF-8//TRANSLIT", and FileNameToCharset converts into a caller-chosen charset. The conversion in the other direction probably transliterates as well, so an unmappable or malformed character turns into something else with no signal. A caller that needs to know whether the text survived has nothing to ask. I am adding a separate conversion that returns a bool and writes the output only on success. This keeps every current call unchanged, which would not hold if I made Convert stricter.

I open "CP936" from "UTF-8" with no //TRANSLIT or //IGNORE suffix, so iconv fails on anything it cannot represent. I size the buffer at twice the input plus a little, because no CP936 character takes more than two bytes and each UTF-8 character takes at least one byte. Success has three conditions: the main call must not fail, inLeft must be zero so that truncated input is refused, and the final flush with null input must also succeed. If iconv_open fails, I return false. On failure the output string is left untouched. A test should cover plain ASCII, common Hanzi, a character outside GB2312 that must be refused, invalid UTF-8 bytes, and empty input.